The page setup in the options dialog constructor is written indirectly: it keeps a table of pointers to member builder functions and calls each one through that table inside the loop. This is harder to read and to maintain than it needs to be. The constructor should build the eight pages in a plain, direct way. Pages must still be created in page order, and each must still be named and set up as it is now.

Right now the TOptionsDlg constructor declares a Builder alias for a pointer to a member function. It fills a constexpr array of PageCount such pointers, from BuildTimePage through BuildPrintPage. The loop calls (this->*builders[i])() to get each page, sets its object name from pageInfo[i].name, and then adds the "Store settings with saved games" checkbox into storeBoxes[i]. The member-pointer syntax is the only thing that makes this loop hard to read.

I plan to call the builders directly in a braced initializer of a QWidget* const array, then index into it in the loop. The point I need to get right is order. The builders probably touch shared dialog state, so they must still run in page order. A braced init list is evaluated left to right, so that order holds, and I add a comment saying so that nobody later rewrites the list as separate function arguments. One difference is that every page now exists before the loop sets any name or adds any checkbox. Before, these steps alternated per page. So I want to check that no builder expects an earlier page to have its name or storeBox already set. A test should confirm that each tab has the right object name and its own store checkbox.